The C++ sources follow no single formatting style. Some one-line function bodies sit on the same line as the signature and others are broken out. Brace-initializer spacing varies, and continuation lines are aligned differently from file to file. The aim is one consistent, tool-enforceable layout across the project, so that reviews and diffs stop carrying whitespace noise.

In the options dialog source, cmdCancel_Click is written as a one-liner with its body on the signature line, while its neighbours use full brace blocks. The tab caption loop wraps its initializer list at a different point than the formatter would choose. The ternary in cmdOK_Click is aligned one column off from the question mark of the expression above it. None of this changes behaviour. It comes from hand formatting, or from an older formatter configuration that allowed short functions on one line and aligned continuation arguments to the opening parenthesis.

I want the project-wide formatter configuration changed and then applied everywhere, rather than patching individual spots by hand. That way the rules stay enforceable: short function bodies go on their own lines, brace lists get inner spaces, and continuations use a fixed indent. Other sources, tests and benchmarks therefore get the same mechanical reflow. No logic, string literal or identifier may change. The check is that the project builds and the existing tests still pass. A formatting check in CI should then report no differences.